When a history store can't be read, the failure is logged and announced once per history screen, not once per app run. Each time the user reopens the history screen, a new screen instance reads the stores again, so the same broken store is logged and announced again. That clutters the error log and keeps pestering the user about a problem they already know about. The failure should be logged and announced only once per run, however many history screens are opened.

Right now HistoryScreenBloc keeps two member flags, scansReported_ and creationsReported_. readAll passes them by reference to readStore, and readStore uses them to keep a store's failure from being logged and announced twice. That works within one bloc: repeated loads and queries stay quiet after the first failure. But the flags live and die with the bloc. Every history screen builds a fresh bloc, so the flags start at false and the failure is reported again. The per-run memory has to live outside the bloc. I'll move the two booleans into a small shared object, a HistoryStoreFailures struct, and pass it in Collaborators as a shared_ptr next to the other services. readAll will then pass c_.failures->scansReported and creationsReported. readStore's signature stays as it is. The object is meant to be registered once per run, which probably means wiring in the service locator where the other collaborators are built. That still needs a look.

Both test helpers that build Collaborators have to supply a fresh HistoryStoreFailures. The store-failure test should build several blocs in a row that share one failures object and one error log. Each bloc should still show the other store's records, reach recordsLoaded, and keep dbIsEmpty false. Across all of them there should be exactly one storeUnavailable announcement and one logged error. The header comments change to say "in the run" and "in this run".